When several fake browser processes write to the shared log at the same moment, their lines can collide. Two appends may end up at the same offset, so one entry overwrites or interleaves with another. Tests that read this log then see missing or garbled lines. Each process's log text should arrive whole and separate, even when they log simultaneously.

AppendToLog currently opens the log with FILE_APPEND_DATA and full sharing, writes the text once, and closes the file. The comment says appends are atomic, but that does not hold up when fake browsers run together: two concurrent appends can still land at the same offset. Open sharing is needed so that readers and other writers are not locked out, so narrowing the share mode would trade collisions for open failures that the function silently ignores. I would rather have the processes take turns. A named mutex, "KlFakeBrowserLog", shared across processes serializes the open–write–close sequence and leaves sharing unchanged.

The wait is bounded at 10000 ms, so a stuck holder cannot hang a fake browser forever. If the mutex cannot be created, or the wait times out, the write goes ahead anyway. Because of that, the early return on a failed open has to become a guarded block, so the mutex is always released and its handle closed. A test should launch several fake browsers that log at once and check that every line appears intact.